When the file check reads a damaged file under a sanitizer build, the child process is stopped by the sanitizer with a nonzero exit instead of a signal. The tool then reports that the check "ended without a result" as a failure, not as a damaged file. The sanitizer's long report also spills onto the tool's stderr and breaks its one-line messages. A child that dies without reporting should count as damage, and the output should stay clean.

Today check_in_child forks, and the child runs check_here and writes the verdict byte and text to the pipe. The parent reads the message and waits for the child. If WIFSIGNALED, it returns Damaged with the signal name. Otherwise, an empty message becomes Verdict::Failed. That reasoning assumes a crash always means a signal. A sanitizer, though, usually prints its report and calls exit with a nonzero status. So a bad read lands in the Failed branch with a misleading message. The child also inherits stderr, so the sanitizer's report interleaves with the tool's own lines.

I'd rather key the decision on the missing message than on how the child ended. The child always writes something unless the engine brought it down, so an empty message means damage whether the cause is a signal or an exit. For the text I use strsignal(WTERMSIG) when signalled and "exit status N" otherwise. A child that reported and then died of a signal now keeps its reported verdict. That is correct, because the report is complete. In the child I redirect stderr to /dev/null right after the fork, and I skip it quietly if open fails. A test should feed a corrupted file under a sanitizer build and expect a Damaged verdict with a one-line message. It should also check that a signal-killed child still names the signal.